Two things bother me about the engine renders. First, the flat ends of the pistons meet their sides at a razor-sharp edge with no highlight, so crowns and dish rims look like cut paper instead of machined metal. I want a thin, slightly rounded rim that catches light, only where a material asks for it. Second, per-hit shading and sampling spend a lot of time in trigonometry and repeated noise lookups: angles computed only to take sines and cosines of them again. I want them cheaper, with needle rollers, gear teeth and grain looking as they do now.

Today `grain` evaluates `valueNoise(p, 11)` four times for one point: once inside the blend for `n`, and once more in each of the three finite differences `nx`, `ny` and `nz`. It is the same call with the same arguments each time, so I can compute it once as the coarse octave and reuse it. The result is bit-for-bit identical, with three fewer noise lookups per grain hit. `needles` is worse. On a side hit it calls `atan2` for the angle, then `sin(22 * angle)`, `cos(22 * angle)`, and `sin` and `cos` of the angle again for the tangent.

The trigonometry can go. On the side, (x, y)/r is a unit vector at that angle. Raising it to the 22nd power as a complex number gives cos and sin of 22 times the angle directly. I will give the count of 22 a name, since it is really the number of rollers. The tangent is just (−y/r, x/r). On a side hit r is the cylinder radius, so it is never zero. I will compute `across` and `r` before the branch so the flat-end ring pattern uses the same `r`. The ring pattern itself is unchanged. The gear profile's `atan2` goes the same way in its own file. There is also the lighting: the light-disc and occlusion sampling switch to an elliptical square-to-disc map, and a whole-number `shininess` lets the specular term use integer powering instead of `std::pow`. That sampling change moves sample positions, so images will not match the old ones bit for bit. Only the grain caching is exact.

For the sharp rims, I could actually round the geometry in `Cylinder` and `Cup` intersection. That costs a lot for a band a few hundredths wide. Instead I will bend the normal in shading. On a flat end, meaning `|partNormal.z| > 0.5`, once the radial distance enters a band of width 0.06 inside the rim, the normal leans outward. The lean grows linearly to 1.2 times the outward unit vector at the rim. The shader needs to know where the rim is, and `partPoint` alone does not tell it. So `Material` gains a radius field that defaults to 0, which leaves the effect off everywhere else. `pistonWithGrooves` now takes the piston radius and sets it for both the upright cylinder and the crown-down cup. The effect sits in the `Grain` path after `grooved`. Grooves act on the side and the edge rounding acts only on flat ends, so the order does not matter.

Edge cases. The early return comes before the division by `r`. As long as the radius exceeds the band width, the axis point has a negative `into` and is never divided by zero. A material with a radius under 0.06 would break that, so it is worth a guard or a comment. For the cup, the inner floor lies within `pistonRadius - 0.1`, which is inside the band's start at `pistonRadius - 0.06`. So the inner floor stays flat, and the annular top of the dish wall gets rounded along with the rim of the cup's underside, which is what I want.

`roundedEdge` keeps the albedo and only changes the normal. `sampleSurface` still dispatches `Cast` and the other details as before.

Tests should cover these points. `complexPower` of a unit vector should match cos and sin of n times the angle to a tight tolerance, including for n = 0 and n = 1. The new `needles` colour and normal should match the old trigonometric formulas within tolerance around the circle. `grain` should be exactly unchanged. The edge rounding should leave the normal alone when the radius field is 0, on side hits, and inside the band start. Near the rim it should tilt the normal outward and keep it unit length. `powInt` should agree with `std::pow` for the shininess values in use.